Tiled picture backgrounds are probably slow with a small picture, because the picture is drawn once for every tile. A 2 × 3 picture over a few hundred pixels means thousands of separate draws. I want tiling to stay cheap however small the picture is. The result must stay pixel-exact: the pattern starts at the area's corner, repeats without gaps or seams, and is cut off cleanly where the area ends, even partway through a tile.

Tiling today probably comes down to drawing the picture tile by tile with Draw, stepping by its width and height until the area is covered. The last row and column are then clipped, as the existing test TileFillsRowsAndColumnsAndClipsTheLastOnes expects. I'll make tiling a canvas operation. The base TKivCanvas keeps the per-tile loop as its default. TKivCanvas3D does one fillRect with the picture as a QBrush texture, with the brush origin set to X, Y so the pattern's phase starts at the area corner. I restore the old origin afterwards. The fill covers the same whole tiles the loop would, rounding Across and Down up, so clipping stays where it is now. A null picture or a non-positive size draws nothing.

The new test should catch the likely mistakes of a texture fill. I place the area at (7, 5) so a wrong brush origin shifts the pattern. I use a 2 × 3 picture with six distinct colours so any phase error shows. I choose bounds of 180 and 90, so the 173-pixel width and 85-pixel height do not divide evenly by 2 and 3, and the clip falls inside a tile. Every pixel must match the tile at (X−7) mod 2, (Y−5) mod 3 inside the area, and white outside it.